Short expression parameters look up the patch time on every run, even when their text never mentions the time variable `t`. Short texts run often, so this is wasted work. They should read the time only when `t` appears, and results must stay the same.

Today `RunShort` calls `module->PatchTime()` first, before either operand, and then passes `now` to `ShortOperand` for both operands. Most short texts, such as a constant plus an input, never use it. The lookup probably costs something on every run. My fix is to check both operand items first. If either one is a value item tagged `t`, I read the time at the same point as before, so the order stays the same. Otherwise I pass 0.0, which `ShortOperand` should only use for `t` items; I still need to confirm that. I am not caching the flag at compile time, because `ExprParam` already carries `shortCode` and `flags`, and a look at two bytes per run is cheap.

The first item's size depends on whether it is a constant, which uses `kConstantItemSize` rather than `kShortItemSize`. The second item's offset has to follow the same rule. Looking at the second item reads ahead in the code. The code store now keeps a block of the exact length padded with zeros, so the look-ahead stays inside it.

A test should check three things. Texts like `t+1`, `1+t` and `2.5*t`, the last with a constant first, must still track the time. A text without `t` must not read the time. Results must not change in either case.